The header-line getters do not agree with each other. getValue and getDescr rewrite the caller's line in place: TABs become blanks and inner colons become "|". Because of that, what getUnit returns depends on whether the value was read first. Callers copy lines to work around this, and each reader ends up with its own slightly different reading. Every field of a header line should be read the same way wherever it is asked for, in any order, without changing the line.

Today getValue(std::string&) converts TABs to blanks and every colon except the last into "|", so that a later getUnit on the same buffer treats the value's colons as plain text. getDescr also rewrites TABs. The fuzz target copes with this by keeping separate forValue and forDescr copies. It can only check loose things: the value copy keeps its length, the unit read after the value has no blank, the description copy has no TAB, and a line that is neither an item nor a NoMnemonic line has an empty value. The real fault is that the fields come from separate scans with different rules. The fix I want is one grammar. headerLineFields returns views: mnemonic before the first ".", unit and value only for item lines, and description after the last ":". parseHeaderLine returns the same fields as strings, with TABs turned into blanks. The getters then take string_view and each just picks its field. That way findItem, readSectionToGrid and isVersion12 stop copying lines and stop trimming again on their own. I prefer this to keeping the colon-mangling trick, because that trick only works if the caller asks in the right order.

For the fuzzer, I will ask the getters in reverse order (descr, value, unit, mnem) and require each answer to equal the matching field of parseHeaderLine. The unit must have no blank, and no field may hold a TAB. splitHeaderLine must return true exactly when classifyLasLine says Item, and in that case its parts must equal the parsed fields. Otherwise its parts are all empty, and the parsed unit and value must be empty too.